The uneven shred region builder has two nearly identical blocks, one for horizontal strips and one for vertical strips. They differ only in which axis is along the strips and which is across them. Any fix or tweak to the shredding logic, such as the jitter amount, strip thickness or mode handling, has to be made twice and kept in sync by hand, and that is easy to get wrong. I want a single definition of the shredding behaviour used for both directions. The regions produced, including the sequence of random draws, must stay exactly as they are now.

CreateUnevenShredRegion builds a TComplexRegion from strips of thickness e, which is min(w, h) / 200 + 1. When horzMode is nonzero, it walks y down the height. Each row gets a length of xExtent - j + random.next(2 * j), where j is w / 10 only if xExtent < w. The row then becomes one or two rectangles anchored to the right (mode 1), to the left (mode 2), split around the horizontal centre (mode 3), or split to both edges (any other value). The vertMode block is the same logic with x and y swapped: it walks x across the width, uses yExtent, h and hh, and puts the length on the vertical axis.

The only real difference between the blocks is orientation. So I plan to write the loop once, in terms of an "along" side (length) and an "across" side (breadth), and hand it a small adder that maps (along0, across0, along1, across1) onto AddRect. For horizontal strips the adder passes the coordinates straight through. For vertical strips it swaps them into (c0, a0, c1, a1). I prefer a generic lambda with a callback to a bool "vertical" flag, because a flag would put branches inside every AddRect call and bring back the duplication I am trying to remove. The midpoint moves inside as length / 2, which covers both hw and hh.

Equivalence needs care. The per-strip end stays k + e + breadth % e, which matches the old b and r exactly. The jitter test compares the extent against the along side, so xExtent against w and yExtent against h, as before. The mode dispatch keeps the same fallthrough: any value other than 1, 2 or 3 means the both-edges split. The lambda takes random by reference through the capture, and the horizontal call still runs before the vertical one. That keeps the order and number of random.next calls unchanged, which matters because any callers seeded for reproducible output depend on it.

A test should build regions for each horzMode and vertMode combination, including both set at once, with a fixed seed. It should compare them against regions from the current implementation and cover extents both below and at or above the frame size, so the zero-jitter path is exercised too. No other code should need to change, since the signature stays the same.